Several test files contain long expectation lines that no longer fit the project's line-length limit, so the formatter rewraps them and a formatting check would flag these files. Reflow the affected lines in the FormatTrack and LockDrive tests, and in the related test files, so the formatter leaves them unchanged. What the tests check must stay exactly the same.

In FormatTrack, the check that compares track.sectors[index].id with a SectorId built from cylinder 5, head 1, the block's sector field and size code 2 sits on one very long line. In LockDrive, the expected dos->log vector is broken after the macro's first argument, which leaves its continuation lines too wide. The sibling tests have the same problem: CallEngineDisk's range-for over the Frame offsets, the ternary in DriveServices, and the long vector comparisons in ProbeBiosUnit and BufferClear. Most likely the column limit was tightened, and these lines were never reformatted against it. I want to rerun the formatter rather than raise the limit again or wrap these spots in format-off markers. Exceptions would have to be maintained, and the rest of the codebase should follow the same rule.

The formatter chooses different break points depending on the case. Sometimes it keeps machine.dos->log on the first line and aligns the braced list under it. Sometimes it breaks after the first argument. Sometimes it splits a ternary at the colon. I will accept whatever it produces so the format check stays idempotent, and I will not hand-tune the breaks. Nothing may change semantically. The expected strings must be identical and in the same order, for example "lock unit 2 level 0 permissions 0" followed by "permissions 6", "get vector 1E" and "set vector 1E". The SectorId fields and the 512-byte 0xF6 data must also stay as they are. The signs that this is done are that the test suite passes exactly as before and that a formatter pass over these files makes no further edits.